When an author names a new project in the project properties window and types a name without an extension, such as "marseille", the project is saved without ".LWM". The same happens with the base and exclusion BGL choosers, which leave a name without ".bgl". Names like "Côte.LWM" or "a.b.LWM" are also accepted even though Open would refuse them, so the project could only be reopened through the recent list. Extensionless names should get the right extension, and names Open would refuse should be rejected and asked for again.

Right now Choose_File sets the dialog title and initial directory, clears the file name, then sets the filter and save flag, but it never sets CM.DefaultExt. A save dialog given only a filter therefore returns whatever the author typed. Frm_PPro_NomProjet_DblClick only checks plat::FileExists before accepting the name, so "marseille" becomes the project path as typed, and Project_Backup_Path gets derived from it. It also lets through names that SYST_Valid_File_Name rejects, and those are the ones Open refuses. I'll add an extension parameter to Choose_File, defaulting to empty in the header so other callers keep their behaviour, and assign it to CM.DefaultExt. That leaves adding the suffix to the dialog, as a real save dialog does, and I don't have to append strings by hand. The project name passes "LWM" and Choose_Bgl passes "bgl". A name that already ends in ".BGL" must stay unchanged.

In the loop I'll also reject the name when CM.FileTitle is non-empty and SYST_Valid_File_Name returns 0. I'll reuse message 1 and `continue` so the author is asked again. The guard on an empty FileTitle avoids rejecting a name when no title came back. The test should queue "Côte.LWM" and "a.b.LWM" and expect two "(1) " boxes. It should check that "marseille" ends up as marseille.LWM in both the path and the caption, with a .bak backup. It should also check that "Mars" gets ".bgl" and that "Excl.BGL" is kept as typed.